When a property list is read into platform objects, each dictionary key text becomes one shared string, but every string value gets a fresh object. A long list of rows that repeats the same cell class or domain in every row therefore holds thousands of identical strings. This costs memory and time, and it differs from the device's own reader, which shares both keys and values. Reading should return one string object for each distinct text, whether it is a key or a value, while each row's unique label still comes back correctly.

Today `plistFromBytes` builds a `KeyStrings` for each read and passes it down through `ownedFromNode`. Only dictionary keys go through it. `keys.owned(key)` looks the text up in an `unordered_map<std::string, id>` and retains the object it finds there. PLIST_STRING and PLIST_KEY nodes still call `newString` directly, so every value text gets its own object. In a row list where each row carries "cell" = "PSSwitchCell" and the same defaults domain, those texts are allocated once per row. The device's reader does not behave this way: a binary plist stores each text once, and the XML reader uniques its strings. Code that compares by identity, or that only benefits from identity, sees something different from what the device shows it.

The direct fix is to send string values through the same cache as keys. That changes what is worth optimising, though. Once values go through the cache, the cache also receives every row's label ("row 0", "row 1", …), and each of those appears only once. With `unordered_map<std::string, id>`, each label costs a heap node plus a copy of its text held alongside the string object, roughly doubling the memory for labels. So I'm replacing the map with a flat open-addressing table, `SharedStrings`. Each slot holds the cached hash and the retained string object. To compare, it reads the text back from the object through `stringText`, so the table keeps no copy of the text and allocates nothing per entry. I'm not keeping two tables, one for keys and one for values. One table shares "label" whether it appears as a key or a value, and it keeps the code simpler.

Table details: the size is a power of two, with linear probing under `mask`. It grows before an insert once `4 * (used_ + 1) > 3 * slots_.size()`, so the load stays at or below three quarters. The empty table grows to 64 slots on the first call, which also keeps the mask valid from the start. `grow` reinserts entries using the stored hash, so no text is rehashed. Slots are never deleted, so there are no tombstones to handle. On a hit, `owned` returns `retain(slot.string)`. On a miss, it stores one retain in the table and hands the creation reference to the caller. The caller always gets an owned reference either way. The destructor releases the table's reference for each filled slot.

A few edge cases. The empty string and a null `plist_get_string_ptr` both become "" and share one object. Comparing the hash first avoids most `stringText` calls. I'm assuming `stringText` returns something that can be dereferenced and compared with a `string_view`. I need to check whether it allocates, because a probe chain calls it for every slot whose hash matches. PLIST_KEY nodes still free the text they copied, after `owned` returns. The table lives only for one `plistFromBytes` call, so strings are not shared across reads. The OpenStep text path does not use the table.

Sharing value objects is only correct if nothing modifies a returned string in place. The objects come from `newString` and are immutable, and callers probably treat them that way.

The long-array test should add a repeated "cell" value to every row. For both binary and XML, it should check that every row's "cell" is the identical object to row 0's, that each row's first key is the same object, and that every label still reads "row i" in order across all rows. Those labels are the many distinct texts that push the table through several growths. The benchmark's row builder should share cell classes and the domain the same way, so that it models what the reader now produces.